SDL hints are set in scattered places, each just before the subsystem that needs it. The sound system starts an audio device thread that reads SDL's hints as it starts, so hints set later for video or input may not hold everywhere. The player's entry point should settle SDL's setup before any sound thread runs.

Today WinMain reads the full-screen flag and goes straight into g_Graphic.Init. The hints are set piecemeal. EnsureVideo sets the quit-on-last-window-close hint, DirectInput8::Create sets the background-joystick hint, and DirectSoundCreate8 sets nothing before SDL_InitSubSystem(SDL_INIT_AUDIO). Which hints are in place when the audio thread reads them probably depends on which subsystem came up first. I am gathering the hints into one SetSdlHints call in the new SdlStartup header. The subsystem creators call it themselves, so tools and tests that skip WinMain still get the hints.

In the entry point I also build an SdlStartup object, Sdl, right after the full-screen flag is read and before graphics and sound initialise. Its lifetime then spans the whole run. I place it after the early return above it, so that path never touches SDL. I still need to check what SdlStartup's constructor and destructor do beyond the hints, because the comment calls the whole of SDL set up before sound. A test should pin down that the hints are already set when the audio subsystem starts.